In the assembler listing test, the loop that builds the movabs immediate byte by byte uses a single-statement body without braces. This breaks the project's brace style and risks a later edit slipping outside the loop. The loop should use braces, and behaviour should stay the same.

In the NamesCodeAddressesAndObjectsAndAlignsComments test, a vector `movabs` starts with the 0x48 0xB8 prefix. A for loop over i from 0 to 7 appends each byte of `start + 0x200`, shifted right by 8*i and cast to std::uint8_t. That is the little-endian 64-bit immediate, which is then placed at offset 33 of the page. The loop body is a single statement with no braces. It works, but it is the kind of construct that style checkers flag. It is also easy to break: a line added under it later would look like part of the loop and run only once.

I only wrap the body in braces. I leave the loop bounds, the shift and the cast alone. I don't rewrite it as a std::copy or a helper, because that would change more than the style issue needs. The test's expectations stay the same, and it should pass as before. Other unbraced loops in the project probably need a separate look.